The network-game session dialog lives inside the multiplay module, so the networking stdlib code reaches into graphics, input, fonts and message boxes directly. That couples the stdlib to the media layer and blocks building multiplay without graphics. I want the dialog to belong to the media/host side, with multiplay only supplying what the dialog does. StartNetGame should behave the same for the program.

Right now StartNetGame calls stdlib::runSessionDialog(). That returns a DialogOutcome carrying a session and a result. It enters multiplay when a session exists, with hosting meaning result 2. The dialog source includes the platform graphics, input, text and message-box headers from inside stdlib. I am moving the dialog into the platform namespace under media, behind a runner that the graphics module registers on create and clears on destroy. Multiplay then hands in a stdlib::net::DialogActions object that does the networking and holds the session. The dialog's run now returns only an int32 result, so StartNetGame takes the session back through actions.takeSession(). I am not keeping a returned outcome struct, because media would then have to know the net session type.

StartNetGame has to take over the host handling itself. If RuntimeHost::current() exists and is not idle, it ends quietly before the dialog. Afterwards it calls requestResume and checks idle again, the way a dialog box would resume the program. The host may be null, so every use is guarded. I am also tightening the success check: it accepts only result 1 or 2 with a non-null session, and anything else returns 0. Tests should cover cancel returning 0, join returning 1 and host returning 2 with hosting set, and the case where no runner is registered.